The named settings for the three-axis setup should offer the same fields the Setup dialog offers for the anemometer model that was found, with the same current values. Scripted setup should match what a user sees in the dialog: "Instantaneous" only on models that have it, channel fields only where the dialog shows them, and the baud rate read back correctly.

Today `Commands` hands the setup object `anemometer.state` alongside the channel, port, matchers and tri-axis config. The dialog also exposes a `List(choice)` accessor that returns its drop-down for each setting. That suggests model-dependent choices reach the named settings by poking at dialog widgets, so the two can drift apart. I would rather have the settings layer take the anemometer state itself, next to the channel and the tri-axis listing, and build its field list from the same model facts the dialog uses. The setup then no longer needs the state at construction, so it drops out of the `setup({...})` initializer. `List` goes away, and a layout include in the dialog source probably becomes unused. Any other callers of the setup's constructor or of `List` still need a look.

A test should open the setup against simulated devices at two ports and three baud rates. It should check that "Instantaneous" appears only for the model that offers it and that "Aip[1]" and "Aip[6]" appear or vanish together. It should also check that "Baud" reads back as the index of the rate in use and that "Aip[1]" starts at 0.